When an instance is running, the commands other copies send to it (--add, --remove, --list) report again, every time, what loading the queue file found wrong: damage, and entries that were left out. The file does not change while the instance runs, so after the first time this is only noise. In the desktop program it is noisier still, because the window already showed the same report when it started. The report should be given once per running instance, by the first command. If the window has already shown it, no command should give it at all. Standalone one-shot commands should keep reporting as they do now.

Right now `CEngineCommands::Run` checks the engine's own load and then calls `AddTaskTo` or `RemoveTaskFrom`. Each of these starts with `SayQueueReport` and calls `SayQueueDamage` on its failure path. `SaveQueueOrSay` also calls `SayQueueDamage` after every save. Nothing remembers that the report has already been given, so every command from another copy repeats it on standard error. The one-shot path uses the same two functions, and there the report belongs in every run, because each run loads the file itself.

I will give `AddTaskTo`, `RemoveTaskFrom` and `SaveQueueOrSay` a flag that controls the report. For the first two it defaults to true, so one-shot callers keep their current behaviour. `CEngineCommands` will hold a `reportSaid_` bool under `lock_`, the mutex that already serialises commands, so no new lock is needed. `Run` reads and sets it only after `CheckQueueLoaded` passes, because a command refused before that point has said nothing. A public `ReportSaid()` lets the desktop mark the report as given once its startup message box has shown the damage and the skipped entries. The desktop's `CDesktopCommands` will pass that call through. Making the engine's report itself consume-once would be the other route, but the one-shot path still needs it every time, so the state belongs to the command handler. How the list branch should treat the first report still needs a look. The header comment I am writing says a list that comes first fails on it.

Tests should pin down four cases. The first add on a damaged queue says the damage, and a second add does not. After `ReportSaid()`, no command says it. A failed first command still counts as having said it. A one-shot `AddTaskTo` with the default still reports.